The tests still build against the old grouping header and construct the old table-set and grouper classes. The engine now goes by new names under a new header. The tests should build against that interface and keep checking the same behaviour, so the suite compiles and still covers grouping.

In grouped_share and first_pass_rules_tried, this file builds a TableSet from the normalized synthetic tables. It wraps that in a Grouper and then feeds it generated episode lines. The engine now exposes the same roles as PreparedSet and Engine, declared in engine/engine.h. So the include and both construction pairs here need renaming. Keeping the local names g_set and g, and the calls made on them, keeps the edit small. I can't verify here that the member calls are unchanged, so that still needs checking against the new header.

The other test files do the same rename: the normalize, lookup, find_code_id, broken-table and condition tests, where the fixture's group() now returns a const Engine&. I'm not keeping aliases for the old names. A plain rename in every file lets the compiler flag any spot that was missed. No test changes what it asserts. The share and rules-tried figures should come out as before for the same profile and seed.